The pretty printer has no value that holds the layout state of one nesting level: its depth, indent, line break, separators, number notation and member order. Code and tests that want to describe or inspect a level by itself cannot do so. A plain aggregate bundling these, readable field by field, is wanted.

Right now the file has a Config struct with fields like confTrailingNewline, plus a detail namespace, but nothing that stands for the state of a single nesting level. The comment I intend to write says the layout keeps these values as a style of its machine, made once per run, in Data/Json/Layout.hpp. That is probably why no separate value exists here. A nested level differs from its parent only in its level number. So an aggregate holding the level next to the resolved builders, the NumberFormat and the sort function is enough. I will use the pLevel, pIndent, pNewline, pItemSep, pKeyValSep, pNumFormat and pSort names, with pLevel defaulting to 0.

I am adding a type rather than changing how Config works, so existing callers keep working. The member order matters because it is set by aggregate initialization. pSort is a std::function over a vector of Member, which allows a custom order, for example a reversal. A test should build one with all seven fields in order. It should check the level and the text of the joined builders, confirm that the number format holds Decimal, and confirm that the sort function reverses two members.